The platform image tests need to follow the shared test helpers, which now live under the common test folder rather than the capture one. The tests are also heavier than they need to be. Every property of every format gets its own assertion. The refusal check builds ten megabytes of random bytes just to have something that is not an image. Recognition-with-pixels and refusal are split across separate tests. I want a leaner test file that checks exactly the same behaviour, still names the failing file when a format goes wrong, and keeps the fuzz-found WebP case untouched.

The include of TestFiles.h still points at the capture folder. The helpers this file uses, such as the `make` function that renders an ffmpeg source into bytes, are probably reached through that header, and they now belong to the common folder like the other test files' includes. So the first thing is to repoint the include. The `<random>` include is only there for the `std::mt19937` garbage buffer, so it goes when that buffer goes. I'll add `<algorithm>` for `std::ranges::equal`.

The format test starts one thread per case. Each thread checks the recognised format, the 67x35 size, that `data()` keeps the input bytes, that a PNG input's `pngRepresentation` is byte-identical, and that the PNG reads back as PNG, at the same size, and close to red. Today that is about a dozen separate assertions under a `SCOPED_TRACE`. I'll keep two hard stops. One is that `fromData` yields an image. The other is that the PNG round trip yields a PNG image, because everything after depends on it. The rest becomes one `EXPECT_TRUE` conjunction, with the file name streamed into each message so a failure still says which format broke. That costs some precision in the failure output, but the file name is the part that matters when hunting a codec problem. The other test files are being tightened the same way.

Order inside that conjunction matters. `pixels.size() == 67u * 35 * 4` has to come before any `pixels[0..3]` access so that `&&` short-circuits on a wrong size. The `value_or(Bytes(4))` fallback also guarantees four bytes if `rgbaPixels` fails. Rather than asserting on `pngRepresentation` and dereferencing it, I'll take `value_or(Bytes())`. An empty buffer then makes the following `fromData` fail, and the existing `ASSERT_TRUE(back && ...)` catches it. The PNG byte-identity check compares against that value, and a missing representation still fails loudly.

The refusal test can fold into the pixel test, since both are about what the constructors accept and reject. The pixel test already ends with the `fromRGBA` rejection cases, so the `fromData` rejections sit naturally after them. For the large non-image input I don't need randomness. A 10 MiB buffer filled with the single byte 0xa7 (`10 << 20`) keeps the same size. It matches no image signature and avoids spinning a generator over ten million bytes. The remaining refused inputs stay as they are: empty, the HTML error page, the PNG cut to 8 and to 20 bytes, and a one-second MP4. The loop streams the byte count as its failure message, and it no longer needs braces.

The merged test gets a name covering both halves: pixels of the right size encode and read back, and non-images are refused. The `fromRGBA` image still reports no format and empty data. I'll combine those two into one check. Its PNG must read back at 5x3. The degenerate sizes must still all be refused: zero width, negative width, a buffer too short for 2x2, and the 65536-squared case.

Nothing in the production code changes here. The other test files already include the common helpers, and whatever build listing names the test sources probably needs a look for the helper's new location. After the rewrite, every property previously asserted must still be asserted somewhere. I'll check the conjunction term by term against the old list. The last thing to confirm is that the fuzzed WebP test below still compiles against the new include.